Exact shares can only be reached today through a separate path that takes its own weights table and drives the engine from the outside. The engine's own global split, row split and totals know nothing about it. A user or test who wants every line's shares to add up to its amount exactly has to call that side path by hand, and it duplicates the engine's agent-to-column logic. The wanted outcome is that the normal split rules can ask for exact shares. Then the engine's global split, row split and Grand Total sums honour that request directly, using the rules' own percentages, and the default behaviour stays unchanged when it is not asked for.

At present `SplitEngine::CalculateAllSplits` and `CalculateSplitRow` always compute each share as the amount times `rules.percentage(n, place)` divided by 100, with default rounding. `BuildGrid` calls the plain `CalculateTotals()` just before `AutoSizeColumns()`. The exact path lives in ExactShares as free functions that take the engine, an `ExactShares::Weights` table and a separator. Those functions rebuild header columns and agent pieces themselves. The tests build that Weights table from the settings' percentages. So the same percentages live in two places, and the agent-matching logic is copied, including the rule that an agent named twice gets its first piece's place.

I'd rather put the choice inside the engine, keyed on a `rules.exactShares` flag. ExactShares then shrinks to a per-line helper, `ShareTexts(amountText, decimal, rules, n)`, that takes its weights from `rules.percentage`. In the global split I keep the existing loop, with its column index and its checks for missing columns. The first time a line has an amount, I also compute its exact texts, and for each placed column I write `exact[p]` instead of the percentage product. In the row split I do the same, indexing by `place - 1`. A line with no placed column never calls ShareTexts, as it never parsed the amount before. ShareTexts itself falls back to cent rounding when the amount doesn't fit whole units, and it raises the conversion error on a non-amount text, the same as the default path.

For totals I add an overload, `CalculateTotals(const SplitRules&)`. It delegates to `ExactShares::CalculateTotals(m_grid, m_format.decimal)` when the flag is set and otherwise calls the old `CalculateTotals()`, which stays for existing callers. `BuildGrid` switches to the overload. The header needs the new overload, and the ExactShares header drops Weights, the engine-driven functions and its engine forward declaration in favour of a `SplitRules` one. The engine's include of ExactShares.h is new. ShareTexts must be moved out of the anonymous namespace.

The tests should build the engine with no settings and pass `settings.splitRules()` to both BuildGrid and CalculateAllSplits. They should check that a copy of those rules with `exactShares` set gives the expected exact shares, and that the row split gives the same ones. The default rules must still give the old rounded shares.